When the user writes RS232C or USBTMC settings to the ZORVEL, or asks for a factory reset, the window waits for the module's completion reply with no deadline. A module that never confirms leaves the request hanging and the user none the wiser. A read-back only notices a module that stays wholly silent, not one that answers part of it. A completion reply that comes twice, or for a request other than the one sent, could be taken as confirming it. Each write and reset should be reported as unconfirmed when no reply comes in time, matched to its own kind of reply, and partial read-backs should be noticed.

Today sendConfirmed takes only the frame and a caption, and m_request remembers only what and whether it went out. So any completion signal (rs232cWriteConfirmed, usbtmcWriteConfirmed or factoryResetConfirmed) can close whatever request is pending. The factory reset is handled by an inline lambda that shows the connection and notifies the user without checking that a reset was asked for. Nothing times a write or a reset. Only m_silence, started by OnSyncFrom, times anything, and only to the end of a read-back.

I plan to give Request a FrameType and pass it into sendConfirmed from each caller: FactoryDefault, Rs232cSyncTo and UsbtmcSyncTo. A single completes(type) check, shared by rs232cWritten, usbtmcWritten and a new factoryResetDone slot in place of the lambda, closes the request only when the kinds match. It then keeps the kind in m_lastConfirmed, so the same reply arriving once more is told apart from a new one instead of being reported again or taken as stray. A separate single-shot m_replyTimeout, started when a write or reset goes out, calls writeUnconfirmed. I keep it apart from m_silence because the read-back timer belongs to a different conversation. Reusing it would let a read-back stop or restart the write's deadline. I reuse SilenceTimeout as its interval for now. For read-backs, m_readBackAnswered collects which replies came, cleared in OnSyncFrom only once readBack actually sent. That way moduleSilent can probably tell no answer from a partial one.

Tests should pin down several cases: a write with no reply is reported unconfirmed after the timeout, a factory-reset reply while an RS232C write is pending does not complete it, a duplicate reply is not taken as new, and a read-back answering only one group is reported partial.